In the balance game, a weight the child lets go of while the game is paused (for example during the "too heavy" pause, or while a wrong answer is being shown) is still judged as an answer. It should instead go back to where it lay. When the answer is revealed after a wrong try, it should be marked in the same "shown" way the other games use. The question drawing also needs to report a text that describes the drawn question.

Right now every weight's dropped signal goes straight to weightDropped(value, centre), whatever the clock is doing. That means a drop during a hold is scored, even though the form is pausing (PauseWhenTooHeavy, PauseAfterAnswerShown) and isn't expecting input. The other forms are moving their buttons to onAnswer, which probably gates clicks during holds. A drag-and-drop piece is different: it has already moved by the time the drop fires, so ignoring the drop is not enough. Like THalfForm does with arrangePlates, I check HandlerGate::handlingHeldInput() inside the handler. If the drop is held input, I call placeWeights() to snap the pieces back. Otherwise the drop is judged as before.

I'm also splitting drawQuestion into two parts. It now only draws and returns questionText(), and a new showQuestion() does the visual setup, matching the other forms. In judge(), the reveal uses showAnswerMarked() instead of showAnswer() so the answer gets the shared marking. I still need to confirm that showAnswerMarked exists in the base class. Tests should check that a drop during a hold leaves the weights back in their resting places and records no answer, and that drawQuestion returns a stable, non-empty text.